Across the codebase, every call that returns a core::Result is followed by the same two lines: call, check, and return the error, then reach into the value with * or ->. In the signal socket code, SignalListener::create and send_signal both repeat this around address_of, and then pass &*addr and sizeof *addr to bind and connect. The boilerplate hides the real logic. Error propagation should become a single expression that yields the plain value, with behaviour left as it is.

Right now SignalListener::create and send_signal each call address_of(dir, name), store the Result in addr, test it, and return std::move(addr).error() on failure. Afterwards addr is still a Result wrapper, so the bind and connect calls have to dereference it with &*addr and sizeof *addr. Nothing is broken. The code is just noisy, and the same shape repeats in the store, inference, sqlite and console code too.

I'm using the project-wide HALVESTA_TRY macro, which evaluates the Result, returns its error from the enclosing function, and otherwise yields the value. That makes addr a plain sockaddr_un, so the casts become &addr and sizeof addr. The size passed to bind and connect stays sizeof(sockaddr_un), because sizeof *addr already measured the contained value. I considered a helper lambda or an early-return wrapper per file, but one macro used everywhere keeps things uniform, and the call sites in other modules are switching to it in the same sweep.

One edge case is that the macro must move the error out exactly as the old code did. Another is that it must be usable in functions returning Result<void> as well as Result<T>. The other modules rely on both. No other line in these two functions needs touching; the unlinkat, umask and bind sequence and the connect retry comment stay as they are. Existing signal tests cover this well enough: an invalid name that address_of rejects should still yield the same error from both create and send_signal, and a normal listener/sender round trip should still connect.